Quiet slider move generation walks each of a rook's or bishop's four rays separately. For every ray it masks the occupancy, finds the nearest blocker with a direction-aware scan, and cuts the ray off at that square. The capture and castling-attack code does the same thing with its own per-ray scans. The result is three copies of the blocker logic and a direction enum threaded through every call. Quiet slider moves should instead be produced from a single shared attack-set computation. The output order must stay exactly as it is now: rays north, west, south, east for rooks and north-east, north-west, south-west, south-east for bishops, with each ray's squares ascending. Anything that depends on move order then keeps working.

Right now Rook_Ray_Moves and Bishop_Ray_Moves each call Quiet_Targets four times. Each call gets Free_Ray<Ray, D>(b, s). That function returns the whole ray when nothing blocks it. Otherwise it uses Nearest<D> to find the first blocker and returns Ray[s] ^ Ray[blocker] ^ square_mask[blocker], which is the empty squares strictly before that piece. The Increasing/Decreasing template argument exists only so Nearest knows which end to scan from. Getting it wrong on one ray would quietly produce illegal or missing moves.

The captures file and the castling-attack file are moving to Rook_Attacks and Bishop_Attacks from a new sliders header. Quiet moves should use the same source. Rook_Attacks(s, b.all_piece) gives every square a rook reaches, including the first piece on each ray. Masking with ~b.all_piece leaves exactly the empty squares before each blocker, which is the union of the old Free_Ray results. To keep the output order, I split that set back into rays by intersecting it with Rays[s] in the old sequence. A variadic template, Slider_Moves<ray_north, ray_west, ...>, folds Quiet_Targets over the rays. Quiet_Targets already emits ascending squares, so within-ray order is preserved as well. I could instead call Quiet_Targets once on the whole target set. That is simpler, but it would emit squares in plain ascending order across all rays and change the list order. The ray split costs four ANDs and keeps the order intact.

Once that is done, `using enum Ray_Direction` is no longer used in this file and can go. The enum itself stays in the shared header for now, probably until nothing else needs it.

Edge cases: a slider on the edge has empty rays, and intersecting with them just contributes nothing. A fully boxed-in piece yields no quiet moves. A queen probably uses both helpers, so that call site still needs a check. Tests should compare the complete quiet move list, in order, against the current generator across varied positions, including sliders on corners and edges and positions with adjacent blockers. A perft run should also confirm the move counts are unchanged.